When a long line is broken for display into several paragraphs, the aligned result pane and the failing-statement mark go to the wrong place. The error span and the per-line values are keyed by document line, not by paragraph. Both should land on the right piece of a broken line.

Today ShowStatementPlaces takes the error span from places.ErrorSpan and hands it straight to StatementMark. It also builds the values vector with ValuesByLine over blockCount lines. Both are in terms of document lines and byte columns. The editor's blocks are paragraphs, though, and with display breaks one line spans several paragraphs, so everything after the first break is shifted. TPlainParagraphs already knows the layout through Texts, Continues, Breaks and LineOf. The translation belongs there, not in the form.

I will map a line/column point to a paragraph/column. I walk to the line's first paragraph, then step through continuing paragraphs while the column is past the current piece's size. A column equal to a piece's length stays at the end of that piece. I also spread per-line values onto each line's first paragraph and leave continuations empty. The form asks ValuesByLine for LineOf(lineCount - 1) + 1 lines. With no breaks, both mappings return their input unchanged. A test should pin the boundary columns (4 stays in piece 0, 5 moves to piece 1, 12 lands at the end of piece 2), the spread vector, and LineOf.